When a report is sent to a printer that does not exist, or when no printer is set up in the system, printing does not fail. Qt may quietly send the job to another printer or write a PDF nobody asked for. A print should go to the printer the user chose or not happen at all, and a clear error message should say why.

Today toPrinter builds a QPrinter, calls setUpPrinter with the options, and only throws ReportError if printer.isValid() is false. That check doesn't catch the real failure. When the name is unknown, Qt can fall back to a different printer or switch the output to PDF, and the printer still looks valid. So I first check options.printer against QPrinterInfo::availablePrinterNames() before building anything, and throw the existing "Tlačiareň %1 nie je dostupná." message when the name isn't in the list. After setup I also refuse an empty printerName() or any outputFormat() other than NativeFormat. That catches the default-printer case (empty name) when the system has none configured. In that case I report that no printer is set up instead of using the name-based message, which would have an empty name in it.

The test should choose a printer name that doesn't exist and press the output button. It should then check that exactly that message reaches the UI and that the form is enabled again afterwards, so the error leaves the form usable.